The settle helper in the test harness fails too early when a slot store has been waiting in the queue. Today the frame bound is fixed from the slots stored when the settle begins. A store that was waiting then, and that the device takes during the settle, makes every later whole read longer, but the bound never grows. The settle then reports that quiet never came, though the connection behaved correctly. The bound should cover the device as it stands during the settle, including stores it accepts meanwhile.

Right now the settle works out `wholeRead` once, before the loop. It scales `m_wholeRead` by one plus the larger of `StoredSlots()` and `m_storedAtStart`, over one plus `m_storedAtStart`. From that it fixes `bound` and stops the loop once `m_framesWritten - before` goes past it. `waiting` counts the queued messages plus the one in flight, so a waiting store is counted as one message. The extra slot it adds to every read-back after the device takes it is not counted. The later reads cost more frames than the bound allows, so the check ends the settle and the test fails for no real fault.

My plan is to recompute the bound lazily. A lambda `boundNow` keeps a running maximum `stored` of `StoredSlots()`, rescales `wholeRead` from it, and returns the bound. It falls back to `kSettleRounds` while `m_wholeRead` is still zero, as it does now. The loop breaks only when the frame count beats the old bound and also beats the newly computed one. Because of short-circuit evaluation, the recompute happens only when the check would otherwise fail. I could recompute every round, but that costs more and does not change the answer. Because `stored` only rises, a slot deleted later cannot shrink the bound after frames were already spent on it. `waiting` stays fixed at its value when the settle begins, which is right, since it counts messages that were queued then. The doc comment should say "as it stands" and no longer point to `m_wholeRead` alone.

A test should queue a slot store behind a read-back and settle with both the prompt and late answering modes. It should check that quiet comes with no failure. A connection that keeps writing without end must still trip the bound.